The bitmap context source does not follow the project's current formatting style. Wrapped parameter lists and constructor calls are aligned under the opening parenthesis instead of using the fixed continuation indent used elsewhere. Braced initializer lists have no inner spaces. A one-statement destructor takes four lines. Because the formatter now disagrees with the file, every touch produces unrelated whitespace noise. The source, its header, and the sibling gradient, compression and NTLM files should match the house style, with no change in behaviour, so that later diffs stay focused.

This file compiles and behaves correctly, but its layout follows an older style. Continuation lines of the CGBitmapContext constructor, of CGBitmapContextCreate, and of the std::make_shared call are padded so they line up under the opening parenthesis. The Layout initializers in layoutOf are written as `Layout {1, 2, 3, 0}` with no spaces inside the braces. The destructor, which only calls cairo_surface_destroy on m_surface, is spread over four lines. Running the formatter with the current configuration would rewrite all of these, so the file is permanently out of step with its neighbours.

I want a whitespace-only pass. Wrapped arguments get the fixed four-space continuation indent. Where it reads better, the break goes right after the opening parenthesis and the whole argument list sits on one indented line. That is what I do for the make_shared call, because the arguments then fit on one line. Braced initializers get a space inside each brace. The single-statement destructor collapses to one line, matching how hasAlpha is already written. I am not aligning by hand, and I am not reordering or renaming anything, because the goal is that the formatter reports nothing for this file afterwards. Any manual tweak it would undo again is wasted effort.

The same pass has to cover the other files the style reaches. The header declaring the CGBitmapContext constructor and CGBitmapContextCreate should get the same indentation, so the declaration and the definition look alike. The gradient functions (CGGradientCreateWithColorComponents, CGContextDrawLinearGradient, CGContextDrawRadialGradient) and the compression class declarations also carry aligned continuations. The NTLM helpers sit inside an anonymous namespace nested in namespace NTLM and, under the new settings, get indented bodies and one-line trivial functions such as rotl. Other files probably need the same treatment, and I will run the formatter over the whole tree and not hunt for them by eye.

There is no logic to get wrong here, but I must be careful that no token changes. The arithmetic in layoutOf, the `3 - big.r` style mirroring for little-endian byte order, the default arguments such as `outputLimit = UINT64_MAX`, and the argument order in the make_shared call must all come out identical. The check is a clean build followed by the existing test suite passing unchanged. A formatter dry run should then report no differences, which is what keeps future changes free of layout churn.